Refused logon tests assume the exact wording and name handling of one particular interface. With a real Oracle client in use, which the program can now locate and which can report logon warnings, two assumptions may not hold. The tests should still prove that bad identifiers and unknown servers are refused with ORA-12154, whichever interface answers.

RefusedLogons loops over cases of server name, user and password, each with the expected ORA code. Among the malformed server names is "sub/TESTDB". The test then checks that connecting to "nowhere" leaves SQLErrText exactly equal to the ORA-12154 message. Both checks suit a file-backed interface. A real Oracle client, which this work lets the program reach from a directory set in the INI file, probably reads "sub/TESTDB" as an easy-connect host/service pair. It could then try to reach a host named "sub" and fail with some other error than 12154. Its message text may also carry detail after the standard wording.

I am replacing that case with "/TESTDB". It is still a path-like name that must be refused, but it has no host part. For "nowhere" I will check that SQLErrText starts with the ORA-12154 text and print the full text when it does not. Exact equality stays for ORA-01017. Connect now puts any logon warning into SQLErrText after a logon succeeds, so a further test should probably check that a clean logon leaves SQLErrText empty.